In `xpm_text`, the scratch buffer that holds each colour entry's text is named `spec`, which suggests a format specification rather than the finished text. Give it a clearer name. The XPM output must stay byte-for-byte the same.

Right now `xpm_text` walks the `code` map. For each colour it writes into a 24-byte char buffer: "None" when the colour is negative, otherwise `#%06lX`. It then streams a quoted line made of the character code, " c ", and that buffer. The buffer holds finished output text, yet it is called `spec`. That is easy to misread as the printf format itself. It may also clash, at least in a reader's head, with other "spec" names nearby; I should check whether that name is used elsewhere in the file. I'll rename it everywhere it appears in the loop: the declaration, both `sizeof` uses, both `snprintf` calls and the stream insertion.

I'm keeping the fix to a rename rather than replacing `snprintf` with stream manipulators such as `std::hex` and `std::setw`. A rewrite risks small changes to case, padding or fill, and the goal is identical output. The 24-byte size, the negative-means-transparent rule and the uppercase six-digit hex all stay as they are. A test should pin the full XPM text for an icon with one transparent colour and at least one opaque colour. It should check the "None" entry and the uppercase, zero-padded `#RRGGBB` entries exactly.